The lab's parameter sliders land on values nobody would type. The slider cuts whatever span it covers into a fixed thousand steps, so dragging it gives awkward numbers such as 1,544, not 1,55, and the box fills with long, unround figures. Each slider position should stand for a round value, a step of 1, 2 or 5 times a power of ten, with a sensible number of steps over the span. A second problem: when a slider has keyboard focus, the style draws no mark on it, so a keyboard user cannot tell which slider the arrow keys will move. Focus should be visible.

Today ParamSlider fixes its QSlider to the range 0 to Ticks, where Ticks is 1000, with a page step of 50. In fromSlider, for kinds other than Choices and Count, the value is m_low + position × (m_high − m_low)/Ticks. It is rounded to twelve significant digits and passed through NumberText so the box and the value agree. placeSlider does the reverse with a fraction of the span times Ticks. fitSpan picks a reach through PhaseView::niceStep and sets the maximum to Ticks or Ticks − 1 for the Positive kind. The span is usually round, but dividing it by 1000 seldom gives a step a person would pick. With a span of 2, for instance, the step is 0,002. Positions pass through values that show many digits, and the 1000 positions are far more than a slider's width can resolve anyway.

I want the step to come first and the tick count to follow from it. A static roundStep(span) divides the span by a cap, MostTicks = 250. It takes the power of ten at or below that rough step and returns the first of 1, 2, 5 or 10 times that power that reaches it. A tiny relative tolerance stops 0,2 computed as 0,20000…1 from being pushed up to 0,5. A setTicks helper stores m_step and sets m_ticks to floor(span/step), with a small epsilon, clamped to between 1 and MostTicks. setSpan and fitSpan call it and use m_ticks where Ticks stood, so the Positive case keeps its m_ticks − 1 maximum. placeSlider now divides the offset from m_low by m_step and clamps to m_ticks. fromSlider uses m_step, and its existing twelve-digit round trip strips the floating-point noise from m_low + position × step. The constructor's initial range becomes 0 to MostTicks. The defaults m_step = 0.004 and m_ticks = 250 in the header match the default span of 0 to 1, so the slider and its sums agree before any span is set. A page step of 10 fits better with at most 250 ticks than 50 did.

I could simply lower Ticks to a round count, but the step would still be span/N, and that is round only when the span happens to suit N. Picking the step directly is what gives every position a typeable value. The cost is that m_high may not be an exact multiple of m_step. The top tick then falls short of m_high, and a typed value above it clamps to the last position. That is acceptable: the box still holds the exact value.

Edge cases: a zero, negative, NaN or infinite span makes roundStep return 1, and for every span but NaN the clamp keeps m_ticks at least 1, so the range does not collapse. Count and Choices keep their own mapping. Count positions are values directly, and Choices index into m_choices. The m_ticks computed for them is harmless, though I should check that setSpan's range for a Count slider was never meant to be 0 to Ticks in the first place.

For focus, the style paints no focus frame, so I install an event filter on m_slider. On FocusIn it sets the palette's Window colour to the Highlight colour at alpha 70 and turns autoFillBackground on. On FocusOut it sets the colour back to transparent and turns the fill off. The filter always forwards to QObject::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override, and the source file a QEvent include.

Tests should pin roundStep for spans such as 1, 2, 10 and 0,3, plus the degenerate spans. They should check that each slider position yields a value whose text has no stray digits, for example 1,55 rather than 1,544. They should check that placeSlider and fromSlider round-trip a typed multiple of the step, and that a Positive slider's range stays 1 to m_ticks or 0 to m_ticks − 1 as fitSpan decides. Checking autoFillBackground and the Window colour across a focus change is easy too.